The terrain loader tests do not check the smallest cell size a grid may have. A cell size of 1/30 arc-second should load with a grid spacing of 1. A value just under that should be refused with a clear message, and the input should be left as it was. Without a test, the boundary could drift unnoticed.

The loader turns an ASCII grid's cellsize, given in degrees, into a whole-number grid spacing. The least spacing is 1/30 arc-second, which is 1/108000 degree. Nothing pins the exact edge today, so an off-by-one in the rounding or the comparison could silently accept a zero spacing or refuse a valid grid. I pick two decimal strings that sit on either side of the boundary. 0.00000925926 times 108000 comes out just above 1 and should load with grid_space 1. 0.00000925925926 comes out just below 1 and should be refused. Reading the value as a float matters here, because the two are very close.

The test loads a 2 x 2 grid with the existing Write and Header helpers. For the good file it checks grid_space, rows and values[1][1]. For the bad file, Load should fail, the message should contain "below the least spacing of 1/30 arc-second", and InputUntouched should hold, so a refusal leaves the previous grid in place.